The report list has its own setter for the pause between the end of a scan and the first-page query, and its worker has a separate one for the finish pause. Tests have to tweak each widget to make waits instant. These pauses should be set up in one shared, test-controllable place, and the per-widget knobs should go.

Today EcgFileList keeps a refreshDelayMs member, 200 by default and clamped to non-negative by setRefreshDelayMs. After a scan job finishes, ecgRecordProcessFinished arms a QTimer::singleShot with that value before flushEcgList runs. Tests call setRefreshDelayMs(0) on the list and setFinishPauseMs(0) on the worker. The Corvane tests swap in their own lambda clock. Each timing seam is a public setter on its owner, which is why the tests must reach into the widgets. I want the delay read from UxClock under a named ReportListRefresh entry, so that a UxTestClock can set it to zero from outside. Then I can drop the member and the setter here.

The fileThread() comment should stop mentioning the finish pause, since ReportThreadFinish now covers that. Both test suites have to move to m_clock.setDelay. The clamping that setRefreshDelayMs did probably needs to live in UxClock::delay, and I still need to check that. A test should pin down that with both delays at zero a scan still results in exactly one first-page query and one finished signal.